When a vertex, hull or geometry shader has to run as a Metal compute kernel, the translator does not emit what such a kernel needs. The kernel lacks its extra parameters, early return, thread-group size and hull control-point memory. It also lacks the geometry vertex-input and indirect-argument structures, a vertex kernel's output index, and the geometry input index and output stream. The generated Metal for these pipelines should be complete.

Today AddDeclarations ends after writing the output struct, and AddFunctionHeader pushes the stage_in argument and the resource arguments and then goes straight on to the domain-location argument. AddLocals, for a geometry program, only adds the "GOutput output;" prolog line. None of these paths produce the pieces a compute-emulated vertex, hull or geometry stage depends on, so that code has nowhere to go. I will hook three per-stage helpers into the existing emission points, which keeps the main flow readable. AddStageDeclarations runs at the end of AddDeclarations, after the output struct. AddComputeKernelParts runs right after DeclareResourceArguments, so kernel parameters follow the resource arguments. AddGeometryLocals runs inside the kGeometry branch after the output local, which needs braces around that branch.

Each helper has to do nothing for stages and modes that are not run as kernels, so ordinary vertex and fragment output stays as it is. UsesGeometryCounter decides whether geometry appends go through the shared counter. Tests should pin down the emitted text in both modes and confirm unchanged output for the plain graphics stages.